Opening a phone folder whose sms.db is in write-ahead-log mode but has no "-wal" file always reports the log as lost. That is wrong for a file taken out of a backup, where every row is already in the main file. The report should count as lost only a log whose loss actually shows, such as a leftover "-shm" or a main file without the message table. Two instances copying one phone folder at once must each end with a whole copy. A copy that fills the disk must name the file and the system's reason and leave no partial file behind.

Today the cache copy decides that the log is missing from the header alone. Bytes 18 and 19 equal to 2 mean write-ahead-log mode, and no "-wal" sits beside the copied sms.db, so the check answers true. A backup keeps sms.db checkpointed, with the log gone and every row in the main file. It gets the same alarming answer as a copy that really lost its newest rows. The single boolean cannot tell these apart, so I am replacing it with a three-way state. The log is Present when it is there or not needed, Lost when its loss shows, and AbsentWithoutSign for a checkpointed file. The other test file expects a box only for real loss and just a log line and a status-bar note for the backup shape, so the callers need the finer answer.

I see two signs of loss. One is a "-shm" copied without its "-wal": a log index existed, so rows were written after the last checkpoint. The other is a main file whose schema has no message table, because everything still lives in the log. A header with WAL mode and no schema at all also counts as Lost. I will read the copied file as raw pages rather than open it with SQLite. Opening it would create "-wal" and "-shm" in the cache and could change what I am judging. The test therefore asserts that no "-wal" appears beside the copy and that the phone folder's digests are unchanged. The schema walk must follow the b-tree past page 1. A later phone's schema overflows one page, so page 1 becomes an interior page (byte 100 equal to 5). The fixture asserts this so that a page-1-only walk cannot pass by luck.

For real fixtures I will build the databases with SQLite in three shapes. The first is fully checkpointed, by closing the connection. The second is checkpointed with TRUNCATE, then given a newer insert, with only the main file and "-shm" copied. The third never checkpoints and copies only the main file. The schema and rows come from the shared iOS 6 "Later" fixture.

The concurrency problem comes from the fixed temporary name: copyOne writes to "<target>.copying" after removing any stale one. A second instance deletes or truncates the first one's half copy, and one of them can rename a torn file into place. I will give each temporary a name made of process id and an atomic counter, since two threads in one process can collide too. I will also hold an flock on a lock file in the cache folder. Stale temporaries from killed runs can then be cleared only while the lock is held. Waiting beats refusing, because another copy ends in seconds. The wait is bounded so that storage that stops answering cannot hang us. The test runs eight rounds of two threads over a file of several megabytes with different bytes each round. It checks that there are no errors, that the content is whole, and that only sms.db remains in the SMS folder.

For the full disk I will cap the file size with a test helper so that the write fails with EFBIG. The error must contain "cannot copy", the source path and the system's text for EFBIG, and the cache's SMS folder must end up empty. The copy code therefore has to remove its temporary on a write failure and report errno.

The header-shape rows stay, now compared against the state. A log kept in the cache from an earlier copy still must not count.